When the up/down arrow control has the keyboard focus, nothing shows it. This matters most for arrows that stand alone without a companion field, where a click or Tab leaves the focus on the arrows themselves. Keyboard users then cannot tell where their keys will go. The control should draw a visible focus indication while it holds the focus and clear it when the focus leaves. This fits the wider work to make custom controls usable from the keyboard.

Right now UpDownControl paints its background and the two arrow triangles and never draws anything tied to focus. OnLeftDown moves the focus to buddy_ when there is one, and only calls SetFocus on the control itself when there is none. The comment there says the arrows are never a keyboard stop, but that is only true when they have a field. A standalone control can take the focus and still look the same as one that lacks it. I'll draw the native focus rectangle with the renderer the paint code already uses, deflated by one pixel so it sits inside the edge. I'll do it only when HasFocus() is true. That matches what the graph and hyperlink label are getting, so the look is consistent across the custom controls.

Paint runs only on invalidation, so focus changes must trigger it. I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh and Skip, so default handling still runs. I'll also narrow the OnLeftDown comment to the buddy case. A test should check that a buddied control never shows the rectangle after a click, because the focus goes to the field. It should also check that a standalone control shows the rectangle when focused and loses it on blur.